The video device registry still expects the video backend to answer module calls on the spot. Logging a slot in, reading its multicast address and reading its channel table all return a result immediately. The backend is moving to a model where calls to a module return at once and report later through a completion, and nothing waits for a module. The registry's slot operations need to work the same way, so that the console never blocks on a slow or unreachable module.

Two overlapping requests to log in the same slot must not start two logins. Callers whose owning object has gone away must not be called back. Tests also need a way to rebuild a slot's channel list from a given channel table without a module.

Today EnsureLogin, RefreshChannels and ReadMulticastAddress return bool and call the backend synchronously. For example, EnsureLogin calls videoSdk().Login with a DeviceInfo out-parameter and reads LastError on failure. It then runs StoreLogin, ReadMulticastAddress and RefreshChannels in sequence. The backend interface is losing these forms: Login, GetNetworkParams and GetIpChannelConfig now take a context object and a completion carrying an error code, and LastError goes away. So these registry methods can no longer return their outcome directly. They have to become void and take a context plus a callback: a bool result for login, a plain Done for the others.

I am chaining the steps rather than letting every caller sequence them. CompleteLogin logs out a different previous handle, stores the login, reads the multicast address, refreshes the channels, and optionally saves the device file before calling done.

EnsureLogin has several cases:
- An invalid slot or an already logged-in slot still has to answer asynchronously, through a zero-delay timer, so the "never inside the call" promise holds.
- A second request for a slot whose login is under way joins a per-slot waiter list, m_loginsUnderWay, instead of starting another login. When the login finishes, the whole list is taken out and each waiter is called.
- Each waiter is wrapped with a QPointer to its context, so a destroyed context is skipped. A null context is treated as "always call".

For tests and for code that already holds a configuration, I am splitting the pure part out as ApplyChannels(slot, config), where nullptr means "no IP-channel table". RefreshChannels becomes the asynchronous fetch followed by that call.

Callers across the console need converting to the callback forms, and the tests need a helper that spins the event loop until a refresh completes. Tests should pin down:
- the channel lists built with and without an IP table;
- that concurrent EnsureLogin calls on one slot produce a single backend login and notify every waiter;
- that callbacks are dropped once their context is destroyed.